The test support header that picks the machine's file system only offers a file-system alias and the system's wording for a missing file. Tests that count open files, check the wording for a file that already exists, look at a category file held during conversion, or depend on names being kept exactly as given still rely on POSIX-only tools and assumptions. So they cannot build or give honest results on Windows. The support should give these answers per system, so the same tests run and pass on both.

Right now the header maps SystemFileSystem to WindowsFileSystem or PosixFileSystem and gives missingFileReason, either systemMessage(ERROR_FILE_NOT_FOUND) or strerror(ENOENT). Everything else the tests need is hard-wired elsewhere. The door config test has its own openDescriptors that walks /proc/self/fd, and it expects the literal "No such file or directory". The category lookup test builds PosixFileSystem directly. I am adding, per system, existingFileReason, openFileCount, and two constants. kHeldCategoryKeepsWritersOut is true on Windows because the share mode keeps writers out, and false on POSIX, where the checks before the rename see what was written. kNamesAreExact is false on Windows, which folds case and drops a trailing blank.

On Windows, GetProcessHandleCount is the nearest match to counting descriptors. It counts every handle the process has, not only files. The tests only compare a before count with an after count, though, so that is enough. <cerrno> and <cstring> move out of the POSIX branch because code outside the #ifdef now uses them. I am also adding missingCategoryReason outside the #ifdef. The category name lookup is the same code on every system and reports with strerror(ENOENT), so its wording stays the C library's even on Windows, unlike missingFileReason.

Then the callers change. The door config test uses openFileCount and missingFileReason. The lookup test uses SystemFileSystem, skips entries the file system cannot hold, and checks how many cases were made. That is all of them when kNamesAreExact is true, and at least seven otherwise.